The window-view tests build their own running application by hand: a window model, an engine, engine input, the main window view and a fully loaded Kelvix on a fake timer, plus a careful teardown. Upcoming view tests, such as the new chart tab's, need exactly the same setup. I want one shared running-window fixture that any view test can use, so setup and shutdown are written once and stay correct.

Today the WindowView fixture owns a WindowModel, an app::Engine, an app::EngineInput and a MainWindowView. Its constructor runs buildMainWindow on the model and starts the engine. On the engine thread it creates a Kelvix whose KelvixPlatform timer is a test::FakeTimerPlatform, hooks input up to the main cycle and loads the arguments "kelvix", "/DevAddr", "3". Then it shows the view. The destructor has to undo this in order: clear the main cycle from input, call closing, reset kelvix, all on the engine thread, and only then stop the engine. Copying that order into each new fixture invites subtle shutdown bugs, and the chart tab work means more view tests are coming.

I'll move all of this into a shared base fixture that takes the load arguments, and derive WindowView from it, passing the same three arguments. tabTexts still reaches into the view, so the base probably has to expose the model, engine, input, view and kelvix as protected members under the same names. The existing tests should then pass unchanged. Since buildMainWindow now adds a chart tab and tab switches are reported to the logic, the startup tab-text expectations still need a look.